Tests that run the update thread each repeat the same start-and-wait steps, and they do not all do it the same way. When a run overruns its time limit, some tests return straight away while the run is still going. Every test should report the overrun and still wait for the run to end.

Today each test sets the current folder to the installation with ScopedCurrentDir, then calls Start and WaitFor with a limit, and then usually a plain WaitFor. Some check the limit with EXPECT_TRUE and some with ASSERT_TRUE. An ASSERT_TRUE that fails returns at once. The thread is then probably still running when the GFilesThread is destroyed and the scope restores the current folder. The current folder belongs to the whole process, so the thread would suddenly be working in the wrong place. One test with ASSERT_TRUE never makes the final WaitFor call at all.

I want one shared helper next to RecordingTarget and RunTransfer. It holds the folder for the whole run, calls Start, reports ADD_FAILURE with the limit in seconds if WaitFor times out, and then waits for the end anyway. ADD_FAILURE does not return, so the wait always happens. The default limit is 60 seconds, and the slow tests pass 200 or 20. Each caller that had its own ScopedCurrentDir then drops it. The slow-server timing now covers the full wait, which matters only if the limit is exceeded.